On a station tile, the device line (serial number, firmware version and its update target) sits beside the battery reading, and at the current text size the two together can overflow or get cut off. The whole line should stay readable, with the firmware shown before and after the update and the battery percentage beside it.

In fitTexts, device_ and battery_ get the same plain base size as left_ and bar_. Only the name and the stage text are shrunk to fit, using fitting(). That base size never takes into account how long the device line can get. It holds the serial number, the firmware shown as the current version with an arrow to the new one, and the battery label beside it. On a narrow tile that row probably runs out of room. I'll drop device_ and battery_ from the base-sized group and size them both with fitting() against a worst-case sample string of the form "S/N 0000   FW 00 → 00    Battery 100 %". The base value stays the upper limit.

I size both widgets from the same value on purpose, so the serial and the battery match in size instead of each shrinking on its own. The sample should use the widest case: four-digit serial, two-digit firmware on both sides of the arrow, and a full 100 % battery. A test should check that at small tile widths that sample string fits in the space set aside for it, and that at large widths the size still equals base.